Starting the program with thousands of stored playlist entries is slow: every entry is read from the registry and checked on disk before the main window can appear. That reading and checking should happen while the window and its controls are being made, so that the window is ready sooner. Error handling must stay the same. If the stored files value has the wrong type, for example a number instead of text, the user should still see "Invalid data type for 'files'". Nothing after it should be restored, and the window should still open.

Today the preferences are loaded while the window is created. Load opens the key and reads the files value with ReadRegistryString. It drops text that cannot be a path, keeps only entries that are not gone, and then reads the program path and the monitor number. A value of the wrong type probably throws, and the Guarded call around Load turns that into an Error box while the window still opens. The existing test checks this for pptexfile. Values stored after the bad one are not restored.

I want to start reading and checking the entries on a thread of their own at the beginning of TForm1::Create. The result is kept as a future, and Load takes it over and calls get() on it. If no thread can be started, the work runs deferred instead, when the result is taken. Load keeps its old path for when no future is passed in. The point that needs care is errors. An exception thrown on the thread is stored in the future and thrown again by get() inside Load, which still runs under Guarded. The message and the early stop should therefore be unchanged. Entries are still handled before the program path, so a bad files value should still leave the program unrestored.

For tests, I move the code that writes a REG_DWORD value into a StoreNumber helper on the fixture, so that both wrong-type tests can use it. The new test stores a valid pptexfile and a number under files, then creates the form. It should check that exactly one error, "Invalid data type for 'files'", is shown. It should also check that the playlist is empty, that the program field still shows the kProgramPrompt text because it is read after the entries, and that the window exists. Together these checks pin down that an error thrown on the thread still reaches the user in the same order as before.